The daemon's JSON replies and stream events are read leniently today. A NUL byte is treated as the end of the text, so anything after it is silently dropped. A leading byte order mark is skipped. Both should be refused as not JSON, because JSON allows neither and accepting them hides malformed replies.

In parse_json, the depth check runs and then the text goes straight to Json::parse. According to the comment I am about to write, that reader stops at a NUL byte and skips a leading byte order mark. So "{}" followed by a NUL and junk is accepted, and so is a body that starts with EF BB BF. I plan to reject both up front: any NUL anywhere in the text, or text that starts with the three BOM bytes. I prefer this to counting bytes consumed after parsing because it is one plain check that covers a NUL inside strings, between tokens and at the start. A truncated BOM prefix is already invalid JSON and only needs a test.

This file's outcome table should pin down how these cases reach users. A GET 200 whose body is "{}" plus NUL, or that starts with a BOM, gets the not-JSON-200 message. A POST 400 whose message is followed by NUL falls back to the generic "refused (HTTP 400)". A POST 200 of "[1]" plus NUL and junk yields "null". The reader tests and the stream framing cases need matching entries.